Several Qt test classes for the device status window each repeat the same fixture: a temporary app directory, a zelkTool window that is created and shown in init, and both torn down in reverse order in cleanup. I want this setup and teardown defined in one shared place, so the status tests stay short and cannot drift apart.

Today tst_StatusReception, like tst_StatusRender, holds a unique_ptr to a TempAppDir and a unique_ptr to a zelkTool. In init it makes the directory first, then makes the window and shows it. In cleanup it resets the window before the directory. That order matters, because the window probably reads or writes settings under the temporary app directory, so it has to be gone before the directory is removed. Copying this in every test class means each copy has to keep the order right.

I plan to move both members and the two steps into a ShownWindowTest helper. Each test class inherits it privately, next to QObject, and its init and cleanup call openWindow and closeWindow. Private inheritance keeps the helper from being part of the class's interface. I am not using a QObject base class, because moc and the private slots must stay on each test class. The test bodies should still reach `window` under the same name, so the helper has to expose it with that name. Each test function should still start with a fresh, shown window. In the helper, closeWindow must reset the window before the directory.